The kd-tree build benchmark times our builder only at one thread. Our build can now run the top of the tree and the per-dimension sorts on several threads, so the comparison against nanoflann and FLANN should also show ours using every processor. That shows what the parallel work gains on the uniform and icosphere inputs. The output should also say how many threads were available, and that the peer libraries still build single-threaded.

Today our_build takes only the points and is registered once, as "ours, 1 thread", next to the nanoflann and FLANN builders. Nothing in it sets a thread count, so the "1 thread" label depends on whatever default the build path happens to use. The builder has since learned to split the dimension sorts and the upper levels across threads through the parallel runner. I want two rows from one function, so our_build gets a threads argument, where 1 means one thread and 0 means every processor. It calls tulm::set_thread_count before the timed build. Afterwards it calls set_thread_count(0), so the next builder in the round, including the peers, does not inherit a one-thread setting. The Builder table takes plain callables of the points, so I wrap both rows in lambdas, as the nanoflann rows already do with their leaf size.

The parallel path only starts above a minimum size (kParallelLeast), so the smaller clouds may show little difference between the two rows. That is expected, not a fault. main should print tulm::thread_count() once, before any builder runs, so a reader knows what "all threads" meant on that machine. The same line notes that the peers are single-threaded, which keeps the comparison honest. The header comment gets one sentence about the two rows. Correctness is still checked inside our_build through the diagnostics it captures, so both rows must produce a valid tree. The parallel build's correctness on tied keys is covered by the fine-grid tie test elsewhere.